The browser-side code and its tests mix Portuguese identifiers with Hungarian-style prefixes (types with T, interfaces with I, members with F) alongside English ones. For example, the scripted test model has TModeloRoteirizado, PrepararCampo, Tentativas and FEmAndamento, while OnLoadStarted and StartLoad are already English. There is also no project namespace around it. Anyone reading or extending the tests has to switch languages and naming conventions mid-file. The wanted outcome: consistent English names and the same naming style throughout, all inside a kestcnpj namespace, with behaviour unchanged.

The scripted model answers every request through Responder. It bumps a running count, records the peak in MaximoEmAndamento, and defers the answer with QTimer::singleShot after Atraso. The timer is parented to FRespostasPendentes, so pending answers die with the model. PrepararCampo picks the scripted result by index and caps it at the last entry of Tentativas. It records the fill and its timestamp. LerConteudo counts reads and returns Conteudo only for the class "conteudo". None of this logic needs to change. The problem is only that the names are half Portuguese and half English, and everything sits in the global namespace.

I am renaming in place: Answer, FillField, ReadContent, fills, attempts, askedAt, contentReads, mostInFlight, inFlight_, pendingAnswers_, content and delay. I am also wrapping the file in namespace kestcnpj, rather than adding aliases for the old names. Aliases would keep both vocabularies alive, which defeats the purpose. Members move from the F prefix to a trailing underscore, matching the English-named header. The literal "conteudo" stays, because it is the class name in the page being read. The user-facing Portuguese error strings in the scripts also stay. The index cap std::min(fills.size(), attempts.size() - 1) must keep its exact form, so that the last attempt repeats.

The header, the interface it overrides (now IDocumentModel, with FieldFill, AttemptCallback, ContentCallback and LoadEnd) and the engine-backed model all have to rename together, or nothing compiles. I still need to check every test that touches these members. The existing tests are the check: they should pass unchanged in meaning. That covers repeating the last attempt, recording askedAt per fill, and the peak in-flight count.